When reading the doodle from a save fails partway, for example on a short read or an I/O error, the doodle is left half-overwritten: some pixels already hold values from the file and the rest keep their old ones. A failed read should leave the doodle exactly as it was, so callers never keep or show a mixture of the old drawing and a partial new one.

Today ReadDoodleFromSave probably decodes pixels into the caller's Doodle as the bytes come in. So when the file throws a FileError partway through, the pixels handled so far are already replaced. The current test accepts this: after a failure it only checks that every pixel holds either its old value or 1, which is what the 0xFF bytes decode to. I want all-or-nothing. The plan is to read the whole block first and touch the doodle only once every read has succeeded. That means reading into a buffer and then decoding, or decoding into a local Doodle and assigning it at the end. Trying to undo pixels after an error would be more fragile and would still expose the partial state while it runs.

The test should walk every failing operation through FaultyFile, starting from 1, until a read succeeds. On each failure it should compare the whole doodle with a saved copy. That copy needs a value the file cannot produce, such as 7 at (5,5), so a partial decode cannot look the same, plus a second pixel farther in. The test compares with ASSERT_EQ, so Doodle needs an equality operator; other tests already compare doodles with ==, but I still need to check it works with ASSERT_EQ. The check that a read succeeds only after at least one operation, EXPECT_GT(failAt, 1), stays.